A plant generator given extreme numbers goes wrong. A counter whose period reaches past the end of time steps on every tick instead of never. A ramp with a step near the 64-bit limit overflows instead of simply passing its bound. A sine wave too large for 32 bits gives an undefined register value. Each should behave as its spec reasonably implies: hold, wrap to the bound, or clip.

In RunPlant, the next step time is set as pcMs + g.periodMs. With a period like 9223372036854775807 that sum overflows and wraps into the past, so pcMs < g.nextAt is never true and the generator fires every tick. I'll replace both places that set nextAt with a small helper, Later, that saturates at INT64_MAX. I should check that periods are always positive, since the helper's INT64_MAX - periodMs assumes that. The ramp adds g.step to an int64 widened from the int32 register, and that overflows near INT64_MAX. Rather than use a wider type or a checked add, I'll clamp the step to plus or minus 2^33. From any int32 start, a step that large already passes every 32-bit bound, so the wrap to low or high comes out the same. The direction test still reads g.step. The sine wave uses std::lround, whose result is unspecified outside long's range, and it then casts to int32_t, which is undefined beyond 32 bits. I'll use std::round and clamp the double to INT32_MIN and INT32_MAX before the cast.

The tests should pin each case down. A ramp from 5 to 100 with an INT64_MAX step should read 5 on every step. A sine with offset 1e10 should read 0x7FFFFFFF, and one with offset -1e300 should read 0x80000000. A counter with an INT64_MAX period should report zero steps at 0, at 1000 and at 2^50 ms past the start, and its register should stay at 0.